When a sync pass covers only part of the folder, a file moved from a folder the pass lists into one it does not reads as deleted. The deletion is then sent to the server, and the file ends up trashed there before the next pass sees it arrive in its new place. Moving a whole folder out from under a partial pass has the same effect on the rows beneath it. A move inside the local folder must never become a server-side deletion. A deletion found by a partial pass should go out only once it is confirmed, and the pass that confirms it should follow at once.

Today runPass decides a plan from what the part scope looked at and hands it straight to the Executor. The scope is fixed before the disk is read. A file that moves between a listed folder and an unlisted one in that window is missing from where the pass looked, and nothing tells the pass where it went, so a trashThere action goes out. A whole pass does not have this gap, because it sees every place a moved file could be. Partial passes are where I have to act.

I won't try to widen the scope on the fly or chase the file's new location. Instead, a partial pass holds back every trashThere whose key the previous partial pass did not also find deleted, and remembers those keys in m_deletedOnce. If anything is held, the outcome is marked again so the next pass runs at once and either confirms the deletion or sees the move. In a partial pass, only a deletion found twice is sent. A whole pass clears the memory, since its own findings are final. Replacing the set with this pass's unconfirmed keys, rather than adding to it, keeps stale keys from confirming deletions later.

Folders need more work. When a folder leaves the disk, or is put with a base no longer on disk, EngineContext has to touch the journal rows beneath its old place and note that it did, so a partial pass can ask for another pass right away. When the Executor records a folder that moved, it has to rebase the rows beneath it: they take the new path prefix, and rows already forgotten are skipped. That needs isForgotten and the forgotten set, which is reset along with touched.

Tests should pin down four things. A file moved across the scope boundary during a partial pass is never trashed on the server. A real deletion is sent on the confirming pass. A whole pass deletes immediately. A folder moved out of scope keeps its children's rows under the new path.